When a run is cut short while undoing a table replacement, it can leave put-back copies such as layout.dbt.pbk beside the tables, and the next start does not clear them. The start also misses every leftover when the data folder can be entered but not listed, as on FUSE exFAT mounted with dmask=0444, so scratch copies pile up there for good. The next start should remove the program's own scratch and put-back copies, including in such a folder. It should leave the user's look-alike files alone. While a journal is present, it should keep everything and report that the journal is damaged.

The start-up leftover test lists the scratch names the start removes: .new, .prv and .~XXXXXX copies of the program's tables, plus look-alikes that must stay. It has nothing for the copies an undo makes. The undo path in rollBack now makes copies, syncs the folder, and only then writes its journal. A kill before the journal goes in leaves .pbk files that nothing names. The start should treat them like the other scratch copies. I am adding layout.dbt.pbk and Formats.dbf.pbk as files that go, and customers.dbf.pbk and layout.dbf.pbk.old as files that stay. That pins the match to the program's own table names and to the exact suffix, in any letter case.

The bigger gap is the unlisted folder. The clean-up probably finds leftovers by listing the folder. Where the folder cannot be listed, it finds nothing, and every leftover survives every start. Skipping clean-up there is not acceptable, because those files would keep growing. I also don't want to guess at unknown names. The start should try the exact names the program gives its copies and remove only those, and the library side gets a check for whether a folder is unlisted so it can switch to trying names. The random-suffix copies cannot be found by name, so the new test only plants names that can be tried.

For the test I need a folder the process can enter and write but not list. A helper already does this in another test file: it chmods the folder to 0300. Under root, which reads anything, it drops to nobody and hands over ownership. It runs the step in a child and refuses to run if opendir still works. I am moving it into a shared support header so both test files use the same class. That file then just uses pvtest::UnlistedFolder instead of its local copy. When ok() is false, for example with no nobody user, the test skips instead of passing silently.

The new test plants a mix of files. Put-back copies of layout, formats and seating go, as do layout.dbt.new, seating.dbf.prv and last5.ntx.tmp. customers.dbf.pbk, notes.txt.pbk and layout.dbf.pbk.old stay. It runs twice, with and without a file under the journal's name holding "damaged". With a journal, nothing may be touched, since the journal may still need those copies to finish or undo. The boxes the start shows must then mention "damaged", and must not when there is no journal. In both cases the user's layouts must come through unchanged, compared by snapshot.

One related fix on the library side: a copy that fails part-way now discards its target. In an unlisted folder, a half-written copy would otherwise outlive the run where no listing can find it.